Two test files each carry their own private copy of a helper that types non-ASCII text into a text box or the list's text field. Meanwhile the shared fixture's type and typeInList send the text straight to QTest::keyClicks, which handles ASCII only. Typing should work the same way everywhere, with non-ASCII text and surrogate pairs, and the duplicate copies should go.

The shared fixture's CalculatorTest::type and typeInList each select all in the line edit, press Delete, and then pass the whole string to QTest::keyClicks. That is fine for ASCII, but QTest types ASCII only. This is probably why the figures test and the robustness test grew local typeKeys helpers. Those helpers send each non-ASCII character as a Key_unknown key carrying its text, and send a surrogate pair as one key. The two copies are identical and decide at run time whether the widget is a QLineEdit or a QComboBox, so the same logic now lives in two places.

I'll move that loop into a single file-local typeInto(QLineEdit*, text) next to the fixture. Both type and typeInList will call it, each resolving its own line edit statically. The callers then switch to type(*b, text) and typeInList(text), and the two local copies go away. I keep the edge case where a lone high surrogate sits at the end of the string: it is sent alone, with n = 1, rather than reading past the end. Any other tests that call type or typeInList now get the per-character behaviour too, so their inputs still need a look. A test should check that an accented name, and one with a character outside the BMP, end up in the list text exactly as typed.